When a design is opened, the main window does not show the opened design's inputs and result groups by itself; it depends on whoever did the opening to refresh them. Every open should show them the same way. The main window and the economic windows should also agree on whether results currently stand.

The main window's design follower reacts to `kOpened` by updating only the city label (`Label49`) and the cost results. Refreshing the inputs and the result groups is probably left to the file-opening code, which passes `*Form1` into `RefreshInputsFromEngine`. That ties the refresh to one path. I want the follower to call `ShowInputs()` and `ShowResultGroups()` on `kOpened`, so any open notification brings the whole window in line with the design. `RefreshInputsFromEngine` then no longer needs the form and loses that argument. A failed open should send no `kOpened`, so the old results and inputs stay as they were.

The test for whether results stand is also a raw read of `Engine.ThermalComputed`, repeated in the main window, the costs window and the ecological calculator. I want one `thermal::ResultsStand(Engine)` helper, used everywhere, so a change in what "results stand" means cannot leave one window behind. `ShowNoResults()` still runs on `kResults` when nothing stands. The tests should check that an open shows or hides `StaticText25`, `StaticText38` and `StaticText39` to match the opened design. Existing assertions on `ThermalComputed` switch to the helper.